Tests in this project that need reference input, such as sample configuration files or tables of expected cases, have no shared way to read it from the source tree's tests/data directory. Each test would have to build the path itself and parse tables on its own. Give the test helpers a common way to fetch a data file's bytes, and to read a simple table from such a file with space-separated cells where blank and '#' lines are ignored. A missing or empty table should stop the run loudly rather than let a test pass with no cases. The helper comments should also be tightened.

The testutil helpers today cover temporary files through the Files class. That class copies files under never-opened names because QSettings caches parsed files. The helpers also cover load-with-saving and building and inspecting configuration trees. None of them reach fixed data kept in the repository. Files::bytes already reads a file's bytes, or returns an empty array if the open fails. A data-file helper can be a thin wrapper over it that supplies the tests/data prefix.

The source directory is only known if the build defines it. I plan to rely on a DROVIK_SOURCE_DIR macro and fence both new helpers in an #ifdef, so a program built outside CMake still compiles this header. The CMake side that defines the macro needs a look, so that the test targets actually receive it. The path is formed by string-literal concatenation of the macro with "/tests/data/". That means the macro must expand to a quoted string.

For tables I want the dullest possible format. The file is split on '\n'. A line is dropped if it is blank after trimming or if it starts with '#'. Every other line is split on single spaces with SkipEmptyParts, so runs of spaces act as one separator. I am deliberately not supporting quoting or tabs. An indented '#' does not count as a comment, because the check runs on the untrimmed line. If a file saved with CRLF line endings sneaks in, the last cell of each row keeps a trailing '\r'. That is worth remembering when writing data files. When no rows come out, whether because the file is missing, empty, or all comments, I call qFatal with the name. A data-driven test that silently gets zero rows would otherwise pass while checking nothing.

While I am here, sectionNode is used only by paramsOf, so I fold it in and drop the separate helper. Callers elsewhere may still use sectionNode, so I need to grep before removing it. I also shorten the comments on Files, storedKeys and makeTree without changing what they describe.

Tests that adopt dataTable should pin down a few things. Comment and blank lines produce no rows. Extra spaces between cells do not produce empty cells. A table file with real rows yields exactly those rows in order. That is mainly exercised by whichever test first moves its expected cases into a tests/data table.